If "machine_tag" is a FIFO or some other non-regular entry, getting the machine tag can hang while it waits for a writer. It should fail at once, the same way an unreadable file does. The header also needs to spell out how symbolic links are read but never written through.

Right now read_stored calls files::read_file_if_exists. As far as I can tell that opens the path as it is, so a FIFO blocks the open until some writer turns up, and get_machine_tag then never returns. The project already has read_regular_file, which opens with O_NONBLOCK and checks S_ISREG on the descriptor. But it uses O_NOFOLLOW, and I want the tag to keep being readable through a link. So I'm splitting that function into two: one version that follows links and one that doesn't. read_stored will call the version that follows links. A missing file now arrives as FileNotFoundError, so I catch that and return nullopt, and ENOTDIR and ELOOP still count as no file. Anything that isn't a regular file gives OSError EINVAL, which is the error that gets documented.

The header comment has to mention the FIFO case and describe how links behave. A link to a file that holds an identifier works like that file. A link that is dangling or points to a blank file is left alone, so each process makes its own identifier. The tests should check that a FIFO exits with status 3 and doesn't hang. The runner wait needs a deadline so a hang fails the test instead of stalling it. The tests should also check that nothing is ever written through a link.